Two problems in writing the tester file. First, the success message appears before the data are committed. If the commit fails (for example, another program holds a read lock) or a new file cannot be moved into place, the user has already been told the export worked. Second, when merging into an existing file, a new customer, manufacturer or department takes the host's id even if the file already has a row with that id. Devices and departments also keep pointing at host ids rather than at the rows actually written or found. Success should be reported only once the data are really in place, and every reference should point at the file's own rows. A merge should also take time in proportion to the size of the export and of the file.

Today `writeTesterFile` takes a `beforeCommit` callback. It runs after the last writer and before the commit, and the caller uses it to show the success message. The test even checks that the target does not exist yet inside that callback. The order is wrong. The commit can still be refused, for instance when another connection holds a read lock, and for a new file the rename onto the target can fail. In both cases the user has already seen "success". The fix is to drop the callback and make the contract plain: a normal return means the data are committed and in place, and any failure, including the commit and the rename, rolls back and is raised. The caller then shows success after the call returns. That also removes the `<functional>` include.

The second problem is ids. `exportCustomers` appends a missing customer with the host id as its index. The other writers probably do the same with their ids. If the file already has a row with that id, the new row collides with a row of the file. A found manufacturer or department keeps its own id, yet the devices written afterwards still carry the host's manufacturer and department ids, and a department carries the host's customer id. Those references then point at the wrong rows or at nothing. I want one rule for all three tables. A new row keeps the host id when the file has no row with that id; otherwise it gets the next id above the file's largest. Each writer records which file id it used for each host id, in `mCustomerIds`, `mManufacturerIds` and `mDepartmentIds`. Every reference goes through `FileId`, and a host id that no row of this run stands for becomes 0, meaning none. Writing a dangling host id would be worse than writing "none".

I could keep the per-row lookups and only fix the numbering, but every lookup is a query per item and the work grows badly on large files. Instead each writer reads its table once into memory. `readNamedRows` gives the first row of every name plus the ids in use, and `readProcedures` does the same for "Pruefung", which `writeProcedure` then takes by reference. The id allocator, `CIds`, needs the set of used ids and the largest one. Because the name match must behave exactly like `name = ?` with a text, the statement's `Text` must return the column byte for byte, so embedded bytes are not cut at a NUL. Inserts and updates go through common `insert` and `update` helpers over a `CCells` row type. The existing cell vector type gets renamed so the nested struct can be declared in the header.

There are a few edge cases. A host id of 0 or below always gets a fresh id. If the largest id is already INT64_MAX, there is no next id and the writer must fail with a database error rather than wrap around. "First row of that name" must mean table order, so that the found row matches the previous behaviour. Duplicate names in the export, such as two "Alpha" customers, must both map to the one row found.

The header comments should state the new rules: linear time, the id rule, references as file ids, and that found manufacturers and departments keep their ids while devices refer to them. The comment on `writeTesterFile` must say that success may be reported only after a normal return. The export form then needs to show its message after the call; that still needs a look.

For tests, the new-file test loses its callback. The merge test should give devices department and manufacturer ids and check that they end up as the file's ids, including a department whose customer is renumbered. A form test should hold a read lock through a second connection so the commit is refused, and should make the target a folder so the rename fails. In both cases no success message may appear and the existing file must stay unchanged.